The binary-layout checks for the module interfaces are hard to read and maintain. One test makes 37 separate slot assertions for the service controller, and a second test makes seven more for the plugin and crash-reporter interfaces. Nothing explains why these slots matter. Please fold both into one compact test. The service-controller operations should read as a list in declared order, and each one should be expected at the next slot. The test should also say why the layout is checked: modules built elsewhere call through these slots. Coverage and strictness must stay exactly as they are.

Today the contract checks live in two tests. ServiceControllerOperationsStandInTheirSlots runs SlotOf on each IServiceController member and compares it with a literal, one EXPECT_EQ per line. The values run from 1 for Destroy to 37 for Initialize. PluginAndCrashReporterOperationsStandInTheirSlots does the same for a few IPlugin and ICrashReporter members, at slots 1, 2, 6, 7 and 1, 2, 6. SlotOf turns the raw member-pointer representation into a 1-based slot with (raw.pointer - 1) / sizeof(void*) + 1. I'm leaving that helper alone.

The service-controller block is thirty-seven lines of numbers. Those numbers are really just "next slot, next slot" in declaration order. A reader can't easily see that the sequence is contiguous, and an inserted or missed line is easy to overlook. The reason the test exists isn't written anywhere either. An operation moved in the header would still link, and a module built separately would then call the wrong code. I'll put that in a short comment above the test so nobody later mistakes these checks for redundant assertions and deletes them. This fits the wider tidy-up of the suite, where overlapping tests are being merged and repeated checks folded into loops or helpers.

For the service controller I'll collect the SlotOf results into a std::vector<size_t>, in the same order as the current assertions. Then I'll loop and expect element i to equal i + 1. The list then matches the header's order, and contiguity is implicit. I'll stream "operation " << i into each failure so a mismatch still points to a position. That index is 0-based while slots are 1-based, but the expected value printed next to it makes this clear. I'll wrap the list in clang-format off/on so the formatter doesn't collapse it into one entry per line.

The plugin and crash-reporter slots aren't contiguous: there are gaps between 2 and 6 that these tests don't name. A loop there would be wrong. I'll compare one vector of seven SlotOf results against the literal vector {1, 2, 6, 7, 1, 2, 6}. On failure gtest prints both vectors, which is enough to find the bad entry. I could have kept a separate test for these two interfaces. Putting them in the same test under the single explanatory comment keeps the contract checks in one place, and coverage doesn't change.

The file needs std::vector, so I'll check that <vector> is included and not rely on a transitive include. Every member named in the two old tests must appear in the new lists, and each must keep its current expected slot. In particular, Destroy stays at 1 and Initialize stays at 37 for the service controller. I'll rename the test to OperationsStandInTheirSlots since it now covers all three interfaces. Nothing outside this test should need to change for this.

Strictness must not drop. If two service-controller operations are swapped in the header, both positions should fail. If an operation is inserted anywhere before the end, everything after it should fail. If an IPlugin or ICrashReporter operation moves, the vector comparison should show it. Before finishing, I'll briefly swap two entries in the list to confirm the loop reports a failure.